Customers only hold a title, two address lines and tax details. We also need each customer's province, district, postal code, country, phone and e‑mail, and the delivery note and sales invoice headers should carry the same details so a document keeps what the customer had when it was issued.

Existing company databases must upgrade in place without losing any row. Customers already there should get Türkiye as their country, and existing documents should keep what they had, with no country filled in. Running the upgrade a second time must find nothing to do.

Today each entry in the `company` and `directory` tables maps to one file, `schema/upgrades/<kind>_<version>.sql`, which `loadSteps` reads in order. A `perDocumentKind` entry's text is expanded through `forEachDocumentKind` for both document kinds. Step 3 is such a file and writes the document triggers. The new customer columns land in steps 4 and 5, and the triggers then have to copy those details onto document headers.

That breaks the one-file-per-step model. If step 3 kept a frozen copy of the triggers, the newest triggers would have to be repeated in a later file, and the copies would drift from the trigger text used elsewhere. If step 3 instead used today's trigger text, it would name columns that do not exist at version 3 and fail on an old database.

So I want one shared trigger source, `schema/document_triggers.sql`, expanded per document kind. Only the newest step marked as writing triggers runs it, after that step's own statements. Earlier trigger steps leave the triggers they find. Step 3 therefore has no file and no trigger text, and its script comes out empty. I still need to check that the upgrade runner accepts an empty script and records the version anyway. The `directory` table marks no trigger step, so `triggerStep` stays 0 and matches no version. I join the step's file and the trigger text with a newline so the last statement of the file stays separate.

Other changes follow from this. `companyLatest` has to become 5 for the `static_assert` to hold. The resource list needs the new files, and `company_003.sql` probably goes away. The column lists for `CARI_KART`, `IRSALIYE_UST` and `SATIS_FATURASI_UST` gain the customer details. The upgrade test compares rows with `SELECT *`, which would now differ because of the new columns. It should compare only the columns each table had before the upgrade. It should also pin down that old customers all read Türkiye in `ULKE`, that no existing `IRSALIYE_UST` row has a country, that `GENEL_TOPLAM` still comes out of the triggers, and that a second run applies nothing.